The recording canvas and the dump writer each carry their own private copy of the code-point-to-UTF-8 encoding, next to the UTF-8 decoder in the code-page module. There should be one shared encoder that both use, so the two outputs cannot drift apart.

Right now the recording canvas has a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. Quoted calls it when it writes text out. TDumpWriter::Quoted repeats the same branches inline after its \u escape case. The code-page module already exposes DecodeUtf8, so the matching encoder belongs there, declared next to it. I'll move the canvas helper into that module as a public function unchanged and document that it expects at most U+10FFFF and no surrogate. The canvas then includes the code-page header and drops its own copy. The dump writer also includes it and collapses its non-escaped branch into a single call.

One risk: once the function is public and lives in the same namespace, the canvas's old local definition would probably clash or become ambiguous, so it must go. I also still need to check how Quoted walks the UTF-16 input and whether surrogate pairs get combined before the call, because the helper does not check its input. A test should round-trip boundary code points through AppendUtf8 and DecodeUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the canvas and dump output are byte-identical to before.